When global passes are enabled, the optimizer's whole-circuit stage only merges rotations on one parity. It does not cancel pairs of gates that meet across gates they commute with, and it does not shorten runs of one-qubit gates, even though both kinds of simplification can lower cost after rewrites move gates around. The stage also makes a single attempt and stops, so a change that opens up further work is never followed up. I want these simplifications applied repeatedly until nothing more is found. Each must be recorded as a step that replays and appears in the certificate, and each must respect the time limit.

Right now `run_passes` calls `find_phase_merges` once, applies the merge, and keeps it only when `program_cost` of the result is strictly below the current cost. A merge never adds gates, but under the T measure a rotation that is not a t can become one, so the cost check is real and cannot be skipped. On success it pushes the `MergeStep`, offers the new cost to progress, and returns true. That is the only whole-circuit change the optimizer makes. Cancellation of commuting pairs (`find_cancellations`/`apply_cancel`) and shortening of one-qubit runs (`find_shorter_runs`/`apply_runs`) exist as passes, but the optimizer never calls them.

I want all three passes in this stage. Each new pass has the same shape as the merge: a find on the program, then an apply of the step, and each could in principle raise the T count. So I am pulling the keep-if-cheaper logic out into a small template, `take_if_cheaper`, that takes the step type and the apply function. It applies the step, measures the cost, keeps the step only if the cost drops strictly, records the step, and offers progress. The template avoids writing that block three times, and it keeps the strict-less-than rule the same for every pass. Each find is skipped when it returns nothing (no groups, no pairs, no runs), so an empty step is never recorded.

The passes feed each other. A cancellation can bring two rotations onto one parity, and a shortened run can expose a pair that cancels. So `run_passes` becomes a loop of rounds, capped at a constant `kLocalRounds` of 6, and it stops early on a round where nothing is taken. Each pass is linear in the program, so the cap bounds the cost of this stage. Because the stage can now do several rounds, it has to honour the time limit: `run_passes` now takes the `Halt` and checks `halt.due()` before each round. Both callers need updating, the one in `walk` and the one in the greedy alternation loop in `optimize`. I am keeping the return value as "anything changed", although neither caller reads it today. Each find runs on the program as the previous pass left it, so every step is valid for the program it is applied to, in order. That ordering is what replay depends on.

`OptimizeStep` has to grow to include `CancelStep` and `RunsStep`, which means including the cancellation and runs headers where it is declared. Every visitor over steps then needs the new cases. The replay helper in the tests must apply them, and the certificate writer must emit "cancel" and "runs" kinds and mark the certificate as not pieces-only. For the runs JSON I need the qubit a run is on. So `QubitRun` gets a `qubit` field filled by `find_shorter_runs`, and `apply_runs` should refuse a run whose first instruction is on a different qubit. That keeps the recorded step honest.

One edge case is a step that is found but not taken because its cost is no lower. The loop then moves on to the next pass rather than stopping, and only a round where no pass is taken ends the loop. In the worst case, a step that is repeatedly found and refused costs one extra find and apply per round, up to the cap. Another is the T measure, where a run shortened to a form with more t gates is correctly left alone by the cost check.

Tests should check that results containing cancel and runs steps replay exactly to the output program. They should check that cost never rises across the recorded steps, and that the certificate shows the new kinds. A test should also cover a circuit where a cancellation enables a later merge, so that the multi-round loop is exercised. Some local-gate tests use angles that other tests may now register through the shared registry. Their angles need to be unique per test so that registry-size expectations do not break.